Model loading only caps the number of raw records in a file. A small file whose strips or fans expand into many triangles, or whose frames repeat large corner sets, can still make Prepare allocate far more memory than the file size justifies. Such loads should be refused as allocation failures before that memory is taken.

Right now MeshObjectX::Prepare works out each frame's triangle list size inline. It walks the stream once with WalkTriangles, adding three per triangle, reserves that many records, then walks the stream again to copy the corners. The loader checks the running total of records read so far against a limit, but it has no way to learn how many triangle records Prepare will build from those records. A strip of n records gives close to 3n of them, and frame 0 is then copied again into the current triangles. The reader needs that same count for each frame while it reads, so it can charge the memory to a budget before anything is allocated.

I want to pull the counting walk out into a free function, TriangleRecordCount, and declare it in the header. Then Prepare and the reader share one definition and cannot disagree about the size. Prepare keeps working as it does now: it clears the list, reserves the count and copies. The reader calls the function once a frame's records are decoded, because the triangles depend on where the markers sit. Tests should check the exact byte budget at which a model loads or fails, and they should check that hostile strips and fans are refused and leave the mesh empty.